The UI seam can only show an open-file dialog, so the program has no testable way to ask the user where to save a file, such as a report. It needs a save dialog that asks before replacing an existing file. Tests need to be able to script and record it.

The seam interface offers OpenFile but nothing for saving. The test double RecordingSeam records every OpenFile request in openRequests and answers from the fileAnswers queue, where an empty queue means cancel. Once Seam declares a pure virtual SaveFile, RecordingSeam no longer compiles without an override. The real QtSeam will back it with QFileDialog::getSaveFileName, which asks before replacing a file. The save dialog takes the same title, initial folder and filter as the open dialog, so I reuse OpenFileRequest rather than adding a near-identical type.

In the double I record save requests in their own saveRequests vector, so a test can tell an open from a save. I clear that vector in the reset along with the others. Both dialogs draw on the same fileAnswers queue. Tests seldom mix the two dialogs, and a single queue keeps scripting simple. I update its comment so nobody assumes it serves opens only. A test should check that a save goes into saveRequests and not openRequests, that an answer is taken from the shared queue, and that an empty queue returns nullopt.